The recorder's competition window has no way to work with the judges' devices. Today every award must be typed into the boxes by hand, and Record always writes the dive straight to the file. We want the window's menu to open a judges' devices window for the competition (Devices, "Judges' devices...", Ctrl+Shift+J). Awards arriving from judges' pads should appear in the award boxes. When a referee's screen is connected, the referee, not the recorder, should accept each dive. Closing the window or loading another file must shut the devices down cleanly.

Right now CCompetitionController knows only the engine, the view and the dialogs. Record reads the award boxes and the decision, then hands the KeyedDive to Engine->Record and reports through Told. Run dispatches menu commands, and PrintJudges is the last one it handles. QueryClose closes the engine. CloseAsked also closes the engine, but does it separately rather than through QueryClose. Load replaces the engine with a fresh one. Nothing here connects to pads or to a referee. The layout now has a JudgesDevices command, and the header declares a Devices member, so this file has to put them to use.

I'll keep one CDevicesController in a unique_ptr and create it lazily in OpenDevices. It needs four things: the engine; a poster that forwards tasks to Shown->Post, so server events reach the window's thread; the dialogs; and a callback into DevicesChanged. If the controller isn't open, I open a view through Shown->OpenView with DevicesWindow and a caption built from the file name. If that view can't be opened, I show a message and return. A window that was opened before but closed later gets a new view attached again.

DevicesChanged(NextDive) covers two cases. When the referee has accepted a dive, the engine has already recorded it, so I refresh the caption, the recorded list and, unless a correction is keyed, the boxes for the next dive. Otherwise I go through the room's seats up to Judges(). A seat with a pad award that has been Received puts AwardText into its box. A seat in AskedAgain gets its box emptied. Seats the recorder typed are left alone, and so is everything while correcting, so a correction is never overwritten.

In Record, when I'm not correcting and Venue().RefereeConnected() is true, the dive isn't written. HandToReferee types the recorder's awards into the room, skipping any box that only repeats a pad's own received award, so that award stays credited to the pad. It also sets lblDive to a "waiting for the referee's Accept" line, and Record returns false as the header now says. An empty box ("-") is sent to nobody; the referee decides whether to go without it. Corrections still go straight to the engine, because the referee's accept is about the live dive. ShowKeyed calls Devices->Follow() so the devices keep track of whichever dive is keyed.

Lifetime is the tricky part. The server posts to Shown and holds a reference to *Engine. Load therefore has to reset Devices before it replaces the engine. Otherwise the devices would keep pointing at the engine being replaced and keep serving the old file. QueryClose closes Devices first, then the engine. I'll route CloseAsked through QueryClose so the two ways of closing can't drift apart. The member is declared last so it is destroyed first. The view drops tasks that are still queued when it is destroyed, which keeps late callbacks from reaching a dead window.

Tests with FakeView::RunPosted should check these things. Opening devices twice reuses one controller. A failed OpenView gives the message. With the referee connected, Record returns false, leaves the file unwritten, and types only awards that differ from the pads'. Pad awards fill boxes but not typed seats, and AskedAgain empties a box. Nothing changes while correcting. An accepted dive moves the boxes to the next dive. Load and close stop the devices before the engine goes.